The assign command quietly accepts a damaged SONG. When the file has faults, for example a lyric placed after a track's end, assign works from whatever could be read and writes OUT without saying anything. The user never learns that part of the input was dropped. Assign should refuse a damaged SONG instead. It should list the faults on standard error, exit with status 1 and leave OUT unwritten, the same way the rewrite command now treats a damaged IN. A `--salvage` option should let the user choose to go ahead with what could be read. The help text and usage line need to describe this.

Today assignCommand opens SONG through the song session and stops only in two cases: a file error, or an outcome of song::Outcome::Refused, which prints the session's message. Anything else passes straight on to the CliPrompter and the AutoAssignInput, even when the opened result carries faults. So a song with a lyric event after its end-of-track is assigned and saved, and that lyric is simply gone from OUT. The command never tells the user, and that is the gap I want to close.

The rewrite command is getting the same treatment. It checks midi.Faults() with stopForFaults(kName, path, faults, salvage) and returns 1 when told to stop. I'll call that same helper from assign by including SongInput.h. Writing a separate message here would let the two commands word the refusal differently and drift apart over time. The helper also decides how the faults are listed and how --salvage is suggested, so both commands stay consistent. I pass it opened.faults. I place the check after the file-error and Refused checks and before any prompting or input building, so a refusal leaves OUT untouched and prints nothing on standard output.

Parsing the option is simple. --salvage takes no value, so it sits next to --gleich in the argument loop and only sets a bool. Without it the default is to refuse, which matches rewrite. The help text needs three updates. The option itself gets a description saying that a damaged SONG is refused with its faults listed unless the flag is given. The exit-status paragraph needs "a damaged SONG without --salvage" as a new reason for status 1. While I'm in that paragraph I'll also list "a text without any syllable", which I believe the command already refuses but the help never mentions; I still need to confirm that. The usage line in kHelp and the summary string passed to the Command registration both need [--salvage], so the short listing and --help agree.

One edge case matters for a salvaged run. OUT must be built from the repaired reading and must not quietly bring back what was dropped. The lyric past the track end should not appear in the written file. I'm relying on the session's repaired song for this, and the test should check it directly rather than assume it.

The test should build a two-track song. Track 1 is the conductor with only a tempo. Track 2 is the melody: three notes, end-of-track at 4800, and a lyric "alt " at 4900. Without --salvage the run should return 1, create no out.mid, print nothing on stdout, and its stderr should contain "is damaged: track 2" and mention --salvage. With --salvage the run should return 0, print {"rows":3,"notesWithoutSyllable":0,"syllablesLeft":0} for "Hal-lo Welt", write out.mid, and "alt " should not appear anywhere in the bytes of out.mid.